When the toolbars get their icons, every button builds its own icon, even when several buttons show the same picture, as the search bars repeat the same commands. Buttons that show the same picture should share one icon, so the same drawing is not made over and over.

Today CreateToolBars walks the main toolbar and the four search bars. For every action that carries a non-zero command id it calls CommandIcon(nId). CommandIcon probably renders the SVG on every call, at least in the fallback path that ends with RenderSvg. The search bars reuse the same pictures, for example ID_SEARCHBAR3_FORWARD and ID_SEARCH_FORWARD, so the same picture is rendered again for each bar. I want one cache that lives for a single pass over this set of bars. It should key on what decides the picture: the own SVG name plus the theme name, or an empty string when there is no theme name. Keying on the command id would not merge buttons that look alike. A lookup table that lives for the whole program might miss a later theme change, while a local CCommandIcons in CreateToolBars is dropped once the bars are done.

Ids that have no picture entry must still give a null icon, and they must not be cached under a made-up key. The test should check that ID_FILE_SAVE comes back null. It should check that two ids sharing one picture give the same cacheKey, and that different pictures give different keys: forward against backward, and the red hand-select against the plain one.